The "Plain copy" program forces MS Sans Serif 8 on the whole application, so its menu bar, menus and anything else outside the laid-out area lose the platform font. Only the fixed-size area that mimics the original form should use that font. The rest should look native and probably match how the main program treats its own menus.

Right now main() registers a substitution from "MS Sans Serif" to "Liberation Sans" and then calls QApplication::setFont with MS Sans Serif at 8 points. That makes it the default for every widget, including the menu bar with its "About" menu and "About Pelorin" action. The substitution should stay as it is, because it is what makes the old face resolve at all. The font itself, though, belongs only on the central area widget, whose size is given in twips through px(6945) and px(4575) and which holds the form's layout.

Setting the font on the area with setFont, not on the application, relies on Qt passing widget fonts down to children. Anything placed inside the area still gets MS Sans Serif 8. The menu bar, popup menus and any top-level dialogs fall back to the default font. A test should check that the area's font is MS Sans Serif at 8 points (resolving to Liberation Sans) and that the menu bar's font equals QApplication::font().